An open of a surface can fail with kBusy merely because commits keep replacing the main file faster than the reader finishes a read. The read retries until the lock's wait runs out and then gives up, so a slow reader against a busy writer may never open. Opens should always finish with a consistent read, at the cost of making a writer wait at most once.

Today readCommitted takes the shared hold only long enough to run holdForReading and pin the main file. It releases the hold, reads without holding anything, then checks under a fresh look whether the pin still holds. If a commit changed the main file, it loops. The only bound is a deadline computed from NORVASurfaceLock::waitSeconds(), after which it returns kBusy. A reader whose read always takes longer than the gap between commits is therefore starved by design. I'll fix this by counting attempts instead of watching the clock. The first two reads stay free, made without the hold. On the third attempt I keep the shared hold from pinning through the read and return what read() gives, so a writer has to wait for that one read.

Once nothing else uses the deadline, waitSeconds() can go from both the lock's header and its source. The loop must still return holdForReading's failure, meaning `unfinished` for -1 and other codes as they are. Any result from holdUnchanged other than 0 or kChanged should be passed up, where today it becomes kBusy. The header comments need to describe the new bound. The overtaking test should use 3 instead of a million. On the third read, under the hold, the test's own commit is refused, so status is -8, reads is 3, and the data seen is "read 2". The pin should still hold in both cases.